The plausibility warnings misfire on scenarios that are now legitimate. Any entry speed above the local escape speed is flagged as a likely m/s-for-km/s slip, yet a return from the Moon, a planet or a comet enters hyperbolically and should pass quietly. Only a grossly large hyperbolic excess should be flagged, and the message should state that excess. Also, the radians-not-degrees check for the bank only looks at the single bank angle. A bank schedule written in radians slips through unnoticed, so a schedule whose angles all look like radians should be flagged as well.

Today entry_warnings compares the entry speed with the escape speed at the entry radius, sqrt(2 mu / r), and warns whenever the speed is above it. That was reasonable while hyperbolic entries were treated as unusual. But a comet return reaches the Earth at about 12.9 km/s, with a hyperbolic excess near 6.6 km/s, so a correct scenario gets told it probably swapped units. I will compute the hyperbolic excess, sqrt(v² − v_esc²), and set it to zero when the speed is at or below escape. I will warn only when the excess exceeds a new threshold, implausible_hyperbolic_excess_km_s. It lives beside the other thresholds in the header, set to 10 km/s with a comment giving the comet figure. The excess is a better measure than a ratio of speeds because it is what the mission actually flew in with. The message keeps speed and escape speed, adds the excess rounded to 3 digits, and says it is faster than any return from the Moon, a planet or a comet.

The bank check currently calls get_numeric(s, "vehicle.bank_angle_deg"), whose comment says a model without a bank has no such key. The vehicle now carries a bank_schedule as well. A schedule given in radians is the same slip the scalar check catches, so I will move the logic into bank_warnings, which takes the vehicle. With no schedule (size 0) it keeps the old scalar test, nonzero and |bank| ≤ radian_looking_bank, with the same message. With a schedule it takes the largest absolute angle from column 1 of the rows and applies the same test. So the warning fires only when every angle is within pi of zero and not all are zero. One realistic angle of, say, 60 degrees keeps the schedule quiet, and a schedule of all zeros (wings level) stays quiet too. The header comment on radian_looking_bank gets a sentence saying so. Reading s.vehicle.bank_angle_deg directly instead of by key is probably fine now that the field is always present. I should confirm that every model's scenario has it, not just the planar one.

I need std::max, so I will include <algorithm>.

Tests should cover these cases. A comet-like entry (excess about 6.6 km/s) gets no warning. A speed in m/s read as km/s warns, and the text includes the excess. A speed exactly at escape gives an excess of zero and no warning. For the bank: a scalar 0.5 still warns, a scalar 0 does not, a schedule of small radian values warns, a schedule with one angle above 3.1416 does not, and an all-zero schedule does not. A negative schedule angle has to be handled through fabs.